InstallerDialog builds its Install/Close button row, message panel and MenuChoices help wiring by hand. Other folder-form dialogs probably repeat the same steps. That duplication lets the dialogs drift apart in layout, help text or wiring. The installer's menu row should be built the same way as the shared folder-form pieces, and should look and behave exactly as it does today.

Right now addProgressAndMenu creates a QHBoxLayout, adds two buttons via makeMenuChoice for kInstall and kClose, appends that layout to m_outer, then creates m_msgPanel with makeMsgPanel and adds it under the buttons. It then builds a MenuChoices on that panel and registers installHelp and a literal "Close this window and return to Main Menu." line. This exact sequence belongs in FolderFormParts next to addFolderRow. So I'm adding addMenuRow there. It takes the form, the outer QVBoxLayout, a list of MenuChoice entries (index, caption, help line) and a reference to the msgPanel pointer, and returns the MenuChoices.

Order matters. All buttons go in before the panel, and the panel must exist before MenuChoices is built, because MenuChoices takes it as an argument. The helper keeps that order. m_msgPanel has to come back through the reference so the dialog still owns the pointer. The close help text should come from a shared closeHelpLine(), which still needs checking to confirm it returns the same wording. Once this is done the QHBoxLayout include is no longer needed in this file. A test should check that both buttons appear in order, that the message panel sits below them, that each choice shows its help line, and that chosen still reaches choose.